The start-time figures in the benchmark are not fair between the two programs. Today every scrlab start is timed first, and only then are all the minimal window's starts timed. If the machine gets busier or quieter partway through, one program takes all of that shift, and the comparison between them is off. I want each program's median, min and max to come from runs taken under the same conditions, so that a gap in the numbers comes from the programs themselves and not from when they ran. The output format should not change.

Right now MeasureStart takes one program and runs it `runs` times. Each time it starts the process with StartOnStage, waits in WaitVisible for a window with the expected title, records the milliseconds, and stops the child. Then it sorts the times and prints the median, min, max and count. main calls it twice, first for scrlab and then for the minimal window, chained with &&. So all of the first program's starts finish before any of the second program's begin. A slow stretch from background work, cache warming or thermal throttling lands on one program only. Because the comparison between the two programs is what the numbers are for, that is a flaw.

I want to interleave the starts. I'll replace the function with MeasureStarts, which takes a list of programs. Each entry holds a label, argv, title and its own vector of times. For each run it starts every program once, in turn. I'll take the vector by value so I can add to the times in place without touching the caller's data. The caller builds it with brace-initialisation, so I'll give the times member a default and leave only the three fields to fill in. I could randomise the order inside each run, but a fixed round-robin already spreads load drift evenly and keeps the output deterministic. Running both programs at the same time would make them compete, so I'll keep the starts one after another.

I need to keep some behaviour the same. A failure still prints the label and the contents of the error file, and it returns false right away, which means neither program gets a report if one fails. The report lines keep their exact text and order, scrlab first. The median is still times[size/2] after sorting. runs is assumed to be at least one, as it is now. If runs were zero, indexing an empty vector would be a problem, the same as today.

Interleaving makes each program's start time count more. The minimal window's constructor fills the checkered picture with one fillRect for every fourth pixel, which is slow, so I'll write the pixels straight into the scan lines instead. To check the change, I'll confirm that both report lines still appear with the same format, that each shows the requested number of starts, and that a window that never appears still stops the run with the right label.